Opening the list of arrangements in the assignment form is slow on large databases. The lowest and highest arrangement IDs, used to set up paging, come from a query that apparently scans the whole arrangements table. The range should be fetched quickly, with identical results.

In frmAsigancion::LlenarListaArreglos, the paging bounds come from a single query that selects min(idarreglo) and max(idarreglo) together from arreglos. Then paginaMinimo_ is set to the minimum minus one and paginaHasta_ to the maximum, each passed through NuloACero and Val. The embedded database engine can answer a lone min or max on a key column by reading one end of the index. When both aggregates sit in the same select, it probably falls back to scanning the full table. That scan is where the time goes as the table grows.

I'll rewrite the query as two scalar subqueries, one for min and one for max, each selected under the alias the code already reads. That way every aggregate gets the fast key lookup, and rs.Campo plus the paging math stay as they are. One edge case is an empty table. Each subquery then returns NULL, as the old query did, and NuloACero still turns that into zero. A test should check that the min and max match the old results on a populated table and that an empty table still gives bounds of -1 and 0.